In the clique search's per-level look-ahead state, the field that records the best clique size at the time a level's tries were settled has a name that does not say what it holds. Readers of the branching code and the coloured-level shortcut have to trace back into the look-ahead routine to learn that it is "the best size when this level was looked ahead". I want it renamed to something that states its meaning, with the comments that refer to it updated to match. Behaviour must stay exactly the same.

Right now `Level` carries `spec_max`. `settle_tries` sets it to `maxsize_` when it fills `settled` and `resolved` and sets `any_settled`. It is read in two places. One is `branch`, which reuses `sub_steps` for a resolved candidate only while `maxsize_` still equals it. The other is `explore_numonly`, where the `looked` flag requires `coloured`, `any_settled`, `doomed` and equality with `maxsize_`. Nothing about it is speculative, so the "spec" prefix misleads. What it really holds is the best size at the moment the look-ahead ran. The comment inside `explore_numonly` already speaks of a level's parent's "look-ahead", and the local there is called `looked`. So `looked_max` fits the vocabulary the code already uses and pairs clearly with that flag.

I considered a longer name such as `best_at_lookahead`. That would be clearer by itself but out of step with the terse field names next to it (`reuse`, `coloured`, `any_settled`). I also considered keeping the name and only expanding the member comment. But the name turns up in conditions away from its declaration, so the name is what has to change. The member's trailing comment, "for this best size", belongs to the `resolved` and `sub_steps` comment chain and still reads correctly. The doc comment above `settle_tries` names the field and must be updated too.

This is a pure rename with no change in logic. The work is to catch every use. Within this file that is the declaration, the single assignment, the two comparisons and the comment. Other sources or headers that touch `Level` probably need a grep, and a build confirms nothing was missed. No new test is needed. Existing searches should give identical clique sizes and step counts, and comparing step counts on a fixed input is a good check, since `sub_steps` reuse depends on this field.